The config library currently depends on an update public key that each program build must define beside its origin. Building the app context should instead take the key as an input, so the library does not need a link-time hook and tests can supply their own key directly.

Right now the config header declares update_public_key() with no definition in the library itself. Each program build has to supply it next to its origin, and build_app_context reads it to fill the updater plugin's pubkey. That is a hidden link-time dependency. Every test or tool that links the config code has to provide the symbol too, even when it only wants to build a context. Since build_app_context already takes its start-page assets as a parameter, passing the key the same way is the consistent fix. It is clearer than keeping an extern declaration that another build could fail to define.

I'm dropping the declaration, adding a std::string_view update_key parameter, and updating the doc comment. The comment should say the key is base64 of a minisign public-key file. The definition moves to the program side as a non-config function returning OV_UPDATE_PUBKEY, and the context thread passes it in. The tests call build_app_context with OV_UPDATE_PUBKEY and compare against that macro. They should keep checking that the updater object holds only the pubkey, that it is 152 characters long, and that it uses the base64 alphabet.